Discovery passes service addresses around as raw POSIX socket-address byte blobs and TXT records as DNS wire bytes. Every layer then has to build or re-parse those bytes, and the code pulls in platform socket headers to do it. The discovery layer should carry addresses and TXT data as ready-to-use Qt-level values. The scripted test double should produce those same values, so tests stay simple and portable.

Today the Avahi backend packs each resolved address into a sockaddr_in or sockaddr_in6 blob, including a scope id for link-local IPv6. It also flattens the string list into length-prefixed TXT wire bytes, capping each entry at 255. Consumers then undo that work: txtRecordDictionary walks length bytes and guards against overruns, and ipFromData guesses the blob's layout. The scripted service mirrors the packing with ipv4Blob, ipv6Blob and txtRecord, built on inet_pton and htons. Serialising only to parse again is fragile, it ties us to Linux struct layouts, and it forces tests to pin down parsing of malformed blobs that the backend never produces.

Instead, addresses become QHostAddress values and a TXT record becomes a sequence of key/value pairs, each split by a shared txtEntry helper at the first '='. So "a=b=c" gives key "a" and value "b=c". In the scripted service, the blob builders give way to a txtOf helper that maps entries through txtEntry, and the arpa/inet, netinet and cstring includes go. The service interface, its users and the tests must follow. Tests should pin first-key-wins, skipping of empty keys and keys cut off inside a UTF-8 character, and the txtEntry split.